The timing wizard on the "Przesunięcie" options page ("Kreator" tab) does not work yet. "Teraz..." and "Zapisz tekst jako..." do nothing, and the two-point fit cannot use the subtitle lines picked in the lists. Applying the options should also take the wizard's chosen lines into account, and a rejected two-point fit should be reported to the user.

Right now ConnectOptions only wires the OK button and the other option buttons. UstawOpcjeDoZmiennych hands Form2->controls() straight to zv::UstawOpcjeDoZmiennych, so the wizard panels' chosen lines never reach the shift computation. When the shift is rejected, it calls QMessageBox::critical with a hard-coded "Czasy wyświetlania nie mogą być jednakowe" text. I plan to call ConnectTimingWizard from ConnectOptions. It sits after the optionsConnected_ guard, and wizardConnected_ probably guards it a second time. Before applying, I copy the controls and let fillWizardLineStarts add the start times of the lines picked in ListA and ListB. That keeps the pure function free of the subtitle table.

The refusal message goes through Form2->alert with zv::twoPointFitRefusal(). That way the text is shared with the wizard's other paths, and a test can swap out the alert hook instead of being blocked by a modal box. Tests should pin down three things: identical points are rejected, the alert fires once with that text, and the ShiftFactor and ShiftOffset values are still copied back afterwards. Reloading or clearing subtitles must call clearTimeLists, so stale rows are never used.